Pressing F1 again after appending an ADIF file to an existing logbook should repeat the import exactly as the first run did: the same QSOs, in the same places. Today the repeat may treat the QSOs the last run wrote as already in the logbook, report them as "in the logbook already" and leave them out. The repeat should judge each QSO against the logbook as it was before any import.

When an ADIF file is appended to a logbook that already has QSOs, IMPORTADIF fills LoggedQsos so it can tell which incoming QSOs are already logged. load() reads every record up to log_.count(). On the first run that is right. But F1 now repeats a settled conversion without asking, and a repeated append writes its QSOs into the places the last run used. By the time the duplicate check is built, though, the logbook still holds the last run's QSOs after the original ones. Every QSO being imported then matches its own earlier copy and is counted as already in the logbook, so the repeat does not give the same result.

The fix is to give load() the number of QSOs the logbook held before the import. existingCount is probably that number, since the target is opened with openTarget only after this point. load() should read just records 1 to that count. I clamp it with std::min against log_.count() so a file shorter than expected does not read past its end. The test should append an ADIF file twice with F1 and check two things: the logbook ends with the original QSOs plus the new ones once, and neither run's message mentions "in the logbook already".